The test helper that predicts how quoted-printable text reads back gets one case wrong. A line ending in the DOS end-of-file byte (0x1A) is read as continuing onto the next line, so its line end is lost. The expected output should reflect that, so round-trip tests stop reporting false mismatches.

In this test file, CrLfLines builds the expected decoded bytes. It turns every line end into CR LF: a CR LF pair, a lone CR or a lone LF. Each becomes "\r\n" with no exceptions. The reader does not behave that way when a line's last byte is 0x1A. It joins that line to the next, so no CR LF comes back. Round-trip tests over inputs holding 0x1A right before a line end will disagree with this helper. The fix is to skip appending "\r\n" when the output so far ends in '\x1A'.

Checking out.back() covers what I need. The 0x1A is copied into out as a normal byte before the line end is met, and a CR LF pair is still consumed as one line end. The out.empty() guard keeps back() from running on an empty string. One edge case needs a look: several line ends in a row after a 0x1A. All of them are dropped, because out then still ends in 0x1A, and I should confirm the reader acts the same way. Tests should cover a 0x1A before a lone LF, before a lone CR and before CR LF, plus a 0x1A in mid-line that changes nothing. I also update the helper's comment.